Several UI tests check captions, button texts and result labels by reading the widgets' raw text property. That raw value is not necessarily what a user sees on screen: it may carry extra markup, such as mnemonic markers or formatting, depending on how the text is set. The tests should instead compare the text as it is actually shown. That way a caption or result can be authored with such markup without breaking the expectations, and a real display problem still gets caught. The same check should work the same way in the main window tests and in the calculator window tests.

Today the main window test's `text()` helper prefers a `QLineEdit` of the given name and otherwise returns `control<QLabel>(name)->text()`. The start-up and "new search after German" cases compare `control<QPushButton>("Command1")->text()` with "Start Search". In the hand-over case, the calculator window's result label "s" is read through `w->findChild<QLabel*>("s")->text()`. The plot and flow velocity tests read result labels such as "s", "wm" and "aqueraus", and the caption labels, in the same raw way. Each of these asserts on the stored property rather than on the rendered string, which is probably why they would break as soon as a caption or button text carries markup.

I want one shared definition of "the text as displayed", kept in a small header that all these test files include. I don't want each call site to strip markup ad hoc. Two shapes cover the call sites: one takes a widget directly (labels and buttons found through `control<>`), and one takes a parent window and an object name, which matches the `findChild` pattern in the calculator tests and the flow velocity `label` lambda. The line-edit branch of `text()` stays on `edit->text()`, because an editor's content is already exactly what is shown.

The edge cases are in the expected values. An untouched result label must still come back as an empty `QString()`, since the reopened flow velocity window checks that exact value. Plain numbers like "0" and "14.14711" and captions like "1.2  Suction Pressure" must pass through unchanged, including the double space. The helper must not trim or reflow anything. A missing child should probably fail clearly instead of dereferencing null. That still needs a look when I write the helper.

Every test file that reads label or button text the raw way needs the same treatment, including the print-handler lambda that reads "aqueraus" from the printed window. The existing expectations stay as they are. The point is that they now hold against the displayed text, and that assertions on "Command1" and the result labels remain correct if those texts later gain markup.